A cued channel that isn't playing still repaints its progress bar every time its position is pushed, and that happens ten times a second on every loaded channel. With many channels loaded, this is wasted painting. A position that hasn't changed should cause no repaint, while a real change should still redraw the bar.

Today QMProgressView::setDoubleValue stores the new value in doubleValue_ and calls updateProgressDrawingMetrics every time, whether or not anything changed. That call probably recomputes the bar geometry and schedules an update, so a channel sitting still at its cue point still gets a paint event on every tick. The simplest fix is to return early from setDoubleValue when v equals doubleValue_. An exact comparison is fine here because a stationary position is re-sent as the identical value. I am not adding an epsilon: a tolerance could swallow small real movements near a marker. updateProgressDrawingMetrics itself stays unguarded, since other setters probably rely on it always running.

The test shows a typed view with max 100 at value 40 and waits for it to settle. It then installs a paint-counting event filter and sets 40 five times with short waits in between. It expects zero paints. Then it sets 41 and expects at least one paint, which checks that real changes still redraw.